Several wizard tests each set up the installation medium with the same three lines: the SqlExpressX64 folder plus the Setup and SQL Express installer stubs. Whenever the expected installers change, every copy has to be edited by hand, and the copies can drift apart. They should share one setup step.

In this TextFit test, the loop over DEU, ENG and IT builds a Medium and adds the SqlExpressX64 folder. It then adds stubs for Setup\Setup.exe and SqlExpressX64\SQLEXPR_x64_DEU.exe before starting WizardProcess. The ScreenReader test and the PersonAtTheWizard fixture do exactly the same thing. The duplication is the whole problem. I'm putting one helper, AddTheInstallers, next to WalkToTheStartPage in the shared page-walk support code, because the tests that walk the pages already rely on that code. I'm not making a Medium subclass or a factory, since callers such as the fixture keep a Medium as a member and only need it filled in.

The helper takes the medium as a const reference, like WalkToTheStartPage does. That only compiles if AddFolder and AddStub are const members, which still needs checking in Medium. The fixture file also needs the PageWalk header included. The helper has to add the same folder and the same two stubs, so that the tests behave exactly as before. Their own assertions, such as the wizard window being non-null, should keep passing unchanged.